The local-model test suites have grown heavy. Many data rows check the same behaviour twice: once in the chat streaming tests and again in the lower-level line-reading and event-parsing tests, or as near-duplicates of a neighbouring row (another 404, another cut length, another quote style). The chat stream tests also copy the same few lines of client setup into every test that starts a stream by hand. I want a leaner suite with one clear case per behaviour and the boilerplate gone, so failures point at one place and the tests stay quick to read and run.

The chat stream test file drives a real client against the fake server. Its data tables cover piece splitting, CR, CRLF and LF framing, reads split at awkward points, a one-megabyte line, byte-by-byte delivery, error events, HTTP status failures and dropped connections. It also has a second captured stream with its usage pieces, an `Outcome` enum, and a `captureReplay` test that opens a raw `QTcpSocket` and decodes the chunked framing to check that the fake HTTP server replays a capture exactly. Several tests that need the stream object itself repeat the same steps: build a `LocalLLMClient` from the server address, await `streamChat` with a single user "Hi" message, check the result, and move the `ChatStream` out.

Much of this overlaps. How bytes become lines and how a line becomes a piece, skip, done or error belongs to the line reader and event parser tests, which run without a socket. Rows such as "no space after the colon" and "not JSON skipped" repeat parser rows. "CR lines" sits beside the CRLF row. "No DONE ends normally" is already implied by "last line without terminator". "Error without message" and the 404 row land in the same kind and text as the 400 row. "Connection dropped mid-stream" overlaps the dropped-with-length case. The usage capture adds a second replay of the same format. I will trim the chat stream tables to one end-to-end case per behaviour and leave the fine-grained parsing to the lower-level tables.

The parser and line reader tables shrink the same way. Rows like "role only", "empty delta", "event line" and the extra split-across-reads rows follow the same paths as rows that stay, such as "null content skipped", "comment", "CR only" and "last line without terminator". The other client and helper suites drop near-twins too: a second 404, the Ollama null-data list, an extra cut length, single quotes next to double quotes, and error descriptions beyond the two or three that show the mapping. Before cutting a row I need to check it is the last one on its path. The CR followed by LF split across reads goes from both the stream table and the line reader table at once, so I have to confirm another test still covers that carry-over, or keep one row of it. The same goes for the parser's "no choices (usage)" row, which now carries the usage shape alone.

For the boilerplate I will add a private helper on the test class that takes the fake server and an optional `CancellationToken`, starts the stream, and returns a `std::unique_ptr<ChatStream>`, or null if the task gave nothing or the result is an error. Callers then need only `QVERIFY(stream)`. I prefer this over a macro or a shared fixture: a `QVERIFY` inside a helper that returns a value does not work well, and a fixture would hide which server each test sets up. The test that checks cancellation before start keeps its own steps, because it inspects the error through `isCancelled` rather than just whether a stream exists.

`captureReplay` tests the fake server rather than the client. With it gone, the `QTcpSocket` include goes too. I will delete `capturedUsagePieces` along with its row. `Outcome` appears unused, but I still need to check that nothing else in the file refers to it. The usage capture file may then be unused, which needs a look at the test data.

The tests that remain should still pin down that pieces arrive in order and whole across split reads inside a multibyte character, that a mid-stream error keeps the earlier pieces and reports the server's message, that HTTP failures map to `badResponse` with "LM Studio did not respond", that a truncated body counts as a transport failure, and that the captured stream replays the same at normal and 7-byte reads.